A front end that draws a grid through the driver cannot do it well today. The `rows` request returns raw values only, so code tables and display formats would have to be re-implemented on the client. Computed fields and summary-band values are unreachable, and the state does not describe column types, limits, protection, band texts or summary labels. `rows` is also refused while a modal window or message box is up, yet the grid beneath still has to be painted. Reading rows should return display texts and summary values in these cases too, and the grid state should describe the layout.

Right now `rows` sits in the branch that first throws when `s.pending()` is true, so a waiting message box makes it fail. It resolves its window through `window_of`, which also throws when a modal window blocks the named one. It resolves the control through `grid_of`, which probably checks that the grid can be acted on. It returns `rows_json` output, which is raw values for the requested or default columns, plus the state. None of those refusals makes sense for a read-only request. A front end repaints the grid under a dialog or a message box, and also repaints a disabled grid.

So I am moving `rows` up next to the message-box answer, ahead of the pending check. It runs inside `session_->read`. I am adding a `shown_window` lookup that accepts a class name or an integer id and finds the window via `s.windows().find` without the modal check. I am also inlining the control lookup: find the control, require `ControlKind::Grid`, and cast. That skips whatever enabled-state check `grid_of` may apply. Everything else keeps going through `window_of` unchanged.

For the texts themselves I don't want the client to reproduce code tables and masks. There are `grid::column_display` and `grid::format_display` helpers for that. A new `display` flag switches the answer from `rows` to `display`, which is one object per row keyed by name. Columns go through `column_display`, so the code table and format both apply. Computed fields go through `format_display` with their own format. A `columns` list may name either kind. Unknown names raise "the grid has no column …". When no list is given, I include every visible column plus every computed field, so hidden columns like a search key stay out. Values come from `getitem(...).value_or(db::Value())`, so a missing date renders whatever the empty value formats to.

I could have added a display field to the existing `rows_json` entries. I am keeping it separate instead, because existing callers and tests rely on the raw shape, and drawing code has no use for the values.

For the summary band, I am adding a `summary` flag that adds one entry per summary item: name, label and text. Plain labels have an empty expression and get "". Items with an expression get `band_value` formatted with the item's format. The `rowcount` is always returned so a client can size its scrollbar. Validation in display mode: `from` must be at least 1, `count` must not be negative, and `columns` must be null or an array of strings. The loop stops at `rowcount`, so reading past the end just returns fewer rows.

The state side changes alongside this. `GridControl::state` must report each column's type name, its protection, and a `limit` for char columns. It also gains lists of computed fields, header and detail texts, and summary labels, so the client knows the layout before asking for values. A test should cover a grid with a code-table column, a decimal format, a date with one empty row, a hidden column, a computed field and summary sums. It should check the display texts and summary values, and check that `rows` still answers while a message box or modal window is open. It should also check the error messages for a bad `from`, a negative `count`, non-string columns and unknown names.